The --text-file option reads its whole source into memory with no upper bound. A huge file, or an endless source such as /dev/zero given as the file or piped to standard input, makes the tool read until memory runs out instead of failing with a message. Text that large could never fit in any picture the tool draws anyway. The read should stop at a fixed limit of 4 MiB and report a clear error. The help text should state this limit.

Right now ReadTextFile reads standard input through istreambuf_iterator into a string, and it reads files by streaming rdbuf into an ostringstream. Neither path stops at any size, so /dev/zero never finishes. The error check also mixes two cases: an open failure and a read failure both fall under one condition checked after the copy. I'll share one reader between cin and the ifstream. It reads fixed 64 KiB chunks, and before appending each chunk it checks that the running size plus gcount would not pass LargestTextFile (4 MiB). If it would, it throws an error that names the file and the limit. Because it checks before appending, memory stays near the cap.

Reading by chunks lets me test against the cap without depending on the stream's size, which pipes and character devices can't report. That rules out seeking to the end or checking the file size first. The loop runs while the stream has not failed. A short last read sets eof and fail but still appends the bytes that gcount returns. Only bad() is treated as a read error, and an open failure is checked separately first. Text of exactly 4 MiB must still pass, since the test is strictly greater. The --text-file help line needs the 4 MiB note. Tests should pin down that exactly 4 MiB is accepted, that one byte more fails with the limit message, that /dev/zero fails quickly, and that a missing file gives the "cannot read" message.